Buttons in the Qt runtime ignore the icon that a window definition gives them. A toolbar-style button defined with only a picture, such as a small print button, shows up as a blank face. A button with both text and an icon shows only the text. Buttons should show their icon, scaled to sit inside the button's face with room for the frame. A button whose icon file cannot be read should still appear, just with no picture. Either way, the runtime should still report the icon name the definition gave.

Today the runtime's window builder copies each control's place, text, tip and flags into the control it builds, but a button's icon never gets there. I still need to check whether QtControl already carries an icon field for images. Whatever the case, a button with an icon path ends up as a plain QPushButton with an empty icon. The contract tests elsewhere are gaining a text-less print button that has only a tip and an icon. On Qt that button would be an empty rectangle. So the need is simple: buttons must carry their icon through from the definition and actually paint it.

My plan has two parts. First, in Build, I copy definition.icon onto the control when the type is kButton. Second, the button creation path loads the file through QIcon/QImageReader and sets the icon size from the face the button is placed at. Buttons are small: the icon-only ones are 11 by 13 dialog units in the tests. Qt's default icon size could easily be larger than that face or clip against the frame. So the icon side should be the face's smaller side minus a fixed margin for the frame. It also needs a floor, so that very small buttons don't get an icon too tiny to read. I'll name both numbers as constants, kIconFrame and kSmallestIconSide, rather than scatter literals. I'm not using the picture's natural size: a 48-pixel PNG on an 11-unit button would overflow the face.

An unreadable file is the main edge case. The image control already treats a missing picture by showing a null pixmap while still reporting the name it was given. Buttons should behave the same way. The icon stays null and the button still appears with its text, if it has any. Icon(id, control) returns the definition's string in every case, readable or not. I'll probably reuse whatever loading path images already use, so that "readable" means the same thing for both.

A couple of neighbouring things change alongside this. kControlNoFocus should give the widget Qt::NoFocus, which matters for the contract's new Peek button. Prompt buddies should follow the definition's TakesFocus() instead of the type-only IsFocusable. Otherwise a no-focus button would steal a prompt's mnemonic. Those are small, and they keep the runtime consistent with the new contract cases.

In the test file, the image test builds its picture and window by hand. Rather than copy that for a second test, I'll pull out two helpers. SavePicture writes a one-colour image into the temp dir and returns its path, or an empty string when saving fails. PictureWindow wraps controls in the standard 100-by-60 test window. The existing picture test then becomes shorter and keeps its assertions unchanged.

The new test uses three buttons: icon only, icon with "&Print" text, and a missing icon file. For each one it checks that the QPushButton exists, and that its icon is non-null exactly when the file is readable. It also checks that runtime.Icon echoes the definition. For the shown icons, it pins down that the icon width is strictly less than the smaller side of the button's actual size, and at least 8. Those two bounds are the properties that matter: the icon fits inside the frame and stays legible. The test avoids asserting exact pixel values that depend on dialog-unit conversion.